The package checker treats a fixed set of names as Tarvex's own run files, which are never something to deploy. Today that set leaves out DUPLIX.JSON and the seal's signature, TARVEX.SHA256.SIG. If a package holds either, the checker handles it like an ordinary file to deploy. These names belong to the run, so the checker should recognise them as its own. It should also not assume that a run already has them in place while it deploys, because the package brings them or the run writes them only at its end.

Right now kRunFiles lists the program of either build, TARVEX.INI, DUPLIX.LOG, DUPLIX.INI, the lock file and TARVEX.SHA256. In subCheckEntry, blnHeldByRun is true for any name in that list except the seal, which is matched through the single constant kSealUpper. Two things follow for a held name: a copy of it is never taken to be short of its source, and what lies at that name now is not treated as what the run will copy. DUPLIX.JSON and TARVEX.SHA256.SIG are missing from the list, so the checker judges them as ordinary package content.

I'll add both names to kRunFiles. I'll also stop marking them as held. DUPLIX.JSON is written by the run at its end, and the signature comes with the package, just as the seal does. So the one-off exception for the seal is no longer enough. Chaining more string comparisons onto that exception would not scale, so I'll replace kSealUpper with a second table, kNotHeld, holding DUPLIX.JSON, TARVEX.SHA256 and TARVEX.SHA256.SIG. The test then mirrors the kRunFiles check using the same fncIn helper. The comment should drop "on POSIX" for the lock file and say that a run has most of its own files in place, not all of them.

kSealUpper may be used elsewhere in this file, so I need to check that no other use remains before removing it. Every entry in kNotHeld must also appear in kRunFiles, and all entries must stay uppercase, because they are compared against strUpper. Tests should pin down three things. DUPLIX.JSON and TARVEX.SHA256.SIG in a package are recognised as run files. The seal and these two names are not treated as held by the run. DUPLIX.INI and the lock file still are.